The check that refuses install targets reached through an alias into Windows' own folders is not tested against a drive letter that resolves to a long path. With a SUBST drive such as Z: pointing at a folder 250 units deep, the path given is short, but the place behind it runs past 256 units. Such a target must still be refused when it lies inside C:\WINDOWS, and still be accepted when it lies under an ordinary folder. This matters because a check that silently breaks on long resolved paths either lets a Windows folder through or wrongly blocks a normal install.

The alias table already covers targets reached through junctions, links to System32, other drive letters, short names and ".." steps, plus targets whose identity or ancestor cannot be read. Each entry is a name, a path, a flag for whether the target counts as Windows' own, and a setup function that prepares the fake platform. None of them makes the resolved path long. The link search reads final paths into a fixed-size buffer, and the old FinalPath type allowed only a path of up to 259 units after the "\\?\" prefix. So a long resolution probably fails or gets cut short, and nothing pins down what the check does then.

I will add two setups that share one 250-unit folder name. One maps Z: to C:\WINDOWS plus that folder. The other creates C:\Apps and maps Z: to C:\Apps plus the same folder. The Windows setup registers only the deep folder, since C:\WINDOWS is probably already part of the fixture; that needs a quick look. Both entries use the same short target, Z:\Quillfern, so a check on the given path's length alone learns nothing, and only the resolved form runs past 256 units. Even the Apps base is 258 units before the target name is appended.

Having both a refused and an accepted entry matters. A fix that refuses every target whose final path cannot be read in full would pass the Windows case and fail the Apps one. A fix that gives up and lets it through would do the reverse. The final-path reading is moving into its own header, and its capacity and failure handling probably need to account for paths this long. I will check that the shared helper, not only the link search, is what the alias check uses.